Starting up with a damaged or hand-edited startup parameter file can leave the object finder with settings no search can use: a threshold count of 2^31 − 1, a step of 0, or negative areas. An empty mask file should also not trouble startup. The program should still start without any message, with those finder fields brought within their limits and an all-zero mask table, so a bad file never stalls or breaks the first search.

Startup probably takes the parameter record from ParIm/param0.par as stored. A threshold count of INT32_MAX with a step of 0 then asks a series search to run the same threshold billions of times. Smin below −1 or a negative Smax keep nothing, because objects are kept when Smin < S2. The finder and the parameter command file are being tightened too. The command file refuses a count outside 0..255, a step outside 1..255, Smin below −1 and Smax below 0, each with its reason. The series searches each threshold in 1..255 at most once. At startup, though, refusing is the wrong answer: the program must come up and must not greet the user with a message for its own settings file. So here I clamp each field to its limit and say nothing.

The clamps follow the command-file limits: count INT32_MAX becomes 255, step 0 becomes 1, Smin −50 becomes −1, Smax −1 becomes 0. For an empty maska1.msk I expect ParseMaskTable to zero-fill the table. The startup path still needs a check that it keeps the table at kMaskFilterCount entries and reports nothing. The test starts from the shipped files, empties the mask and overlays the bad fields onto the shipped param0.par. It then pins: startup succeeded, no messages, mask size kMaskFilterCount with divisor 0, and the four clamped values.